The game logic keeps counters that exist only for the long-run soak figures: how many incidents of each kind touched something, how many provinces uprisings struck, how many forces they raised, and how many rebellions broke out. The game never reads these numbers, so they do not belong in its state. The soak harness should produce the same figures by itself, from what each update frame leaves in the step records, and the one-rebellion invariant check should use those figures. This file's includes also need to follow the update headers to their new locations.

Today the incident decision, Jiken_Kettei, bumps jiken_toukei itself. It adds one per incident kind that touched at least one province, adds the province count for either kind of uprising, and probably tallies the raised forces elsewhere. The rebellion check in SoakFuhen::Check compares against muhon_kaisuu, which is presumably a game-side counter. Both exist only for the soak run. Since the incident code no longer counts, the harness has to see the same events from outside. The only place it sees every frame is Soak_Phase_Run, around the call to Kousin_Sinkou_Main.

My plan is to snapshot before the frame and inspect after it. Step 9 decides its current incident in the frame that begins it. That is the frame where the step is 9, no screen change is pending, and either the last sub-step finished (result == 1) or the UI step stands at the set-up, KOUSIN_UI_JUNBI. The incident being decided is jiken_joutai.sub_step, or 0 when the sub-step is SOAK_JIKEN_KAZU or past it, because the step is just starting. I record that before the frame and read the record afterwards. I also keep the rebellion record's house and outcome from before the frame.

After the frame, the incident counts only if it touched something, which matches the old n == 0 early return. For most kinds that is kuni_count. For taikou, kuni_count is deliberately set to 0, so I count the entries of houses up to the first 255 instead. For JIKEN_IKKI and JIKEN_IKKOUIKKI I add n to ikki_kuni and count ikki_kougeki entries until the first SIRO_NONE as the forces raised. A rebellion counts when muhon_joutai names a house with outcome still 255, and that state is new. If the house was the same and the outcome was already 255 before the frame, it is the same rebellion waiting for its battle and must not count twice.

I could put a callback hook in the game, or leave the counters behind a flag. Either way the game would still carry code for the harness. Reading the records keeps the game free of these figures, and the records it would read are listed as memory-only tables in the registry. The cost is that the harness now depends on how step 9 sequences its frames. If that frame detection is wrong, figures are silently under- or over-counted. The sub_step wrap to 0 and the pending-screen-change condition are the parts most likely to drift.

Beyond the counting, the header has to declare SoakToukei and Soak_Toukei, sized by JIKEN_KAZU through SOAK_JIKEN_KAZU. Whatever printed jiken_toukei for the long-run report probably needs to read Soak_Toukei() instead, and I should check that. The SoakFuhen rebellion check switches to Soak_Toukei().muhon. Includes change here too: ikki and katoku_check now come from update_rules, kousin_jiken replaces them from update, and the core headers kousin_jiken_joutai and kousin_step_joutai are needed for jiken_joutai and the step records. muhon_kaisuu may be deletable from the game once nothing reads it, which still needs a look.

A test should run phases with a fixed seed and compare the new figures with what the old in-game counting produced. That means per-kind incident counts, ikki provinces and forces, and especially taikou, whose count comes from houses rather than kuni_count. It should also check that a single rebellion spanning several frames before its battle counts once, so the one-rebellion invariant keeps holding. And a step 9 with no touched provinces should add nothing.